A receipt from a member, or a payment to a supplier, cannot settle a sale and a sales return that have the same document number. The same holds for a purchase and a purchase return. The settlement-line tables SKD_MX and FKD_MX key their lines on the settlement ID and the document number only, so the second line collides. Each settled document should be identified by its kind plus its number. Older databases should be upgraded without losing their existing lines.

The settlement-line tables SKD_MX and FKD_MX both carry DJLX (the kind of the settled document) and DJ_ID (its number), but their primary key is only ID and DJ_ID. Numbering is probably per document kind, so a sale and a sales return can both be "D1". When one receipt settles both, the second line breaks the key and the save fails. The fix is to widen both keys to ID, DJLX, DJ_ID. I'll also update the comments over SKD_ZB and FKD_ZB so they say a line is named by kind and number.

Changing the description only covers new databases, so existing ones need a migration step. In PostgreSQL the primary key can be dropped and re-added. SQLite cannot change a key in place, so the table has to be rebuilt. The rebuild logic in zeroTotals is worth pulling out into a shared helper for that. Old rows may have a NULL DJLX. A key column probably has to be non-null, so the copy should turn NULLs into an empty string, and the helper needs a way to supply a per-column copy expression. I'd rather not drop such rows, because they still record real payments.

The tests should cover several things. A version-9 table with the old key and some NULL kinds should migrate and keep its rows and values, with the NULL kind read back as empty. After the migration, a return line with the same number should be accepted, while a duplicate kind and number should still be rejected. The settlement UI should list and save a document and its same-numbered return together. The exchange fixture should carry such a pair, so export and import round-trip it.